Turning the tray logo from SVG into a PNG happens inside the manager itself, through either the image library's SVG coder or librsvg. If a logo file makes either of them stall or crash, the whole manager stalls or crashes with it. SVG rendering should be kept apart from the manager and given a time limit. A bad or slow logo should then fail with a readable reason, and the tray should fall back as it does for any other unreadable image. The tests of the drawn tray images should no longer depend on the old in-process rendering.

This test file covers the drawn tray images (the compass placeholder and the running badge) and the check that the image library can serve at all. It also tests the two SVG rasterisers. A table pairs `gui::tray::detail::rasterise_svg_png_magick` with `magick_svg_present` and `rasterise_svg_png_rsvg` with `rsvg_present`. For each rasteriser that is present, one test renders a half-purple SVG to 32 by 32 and checks two pixels: (4, 16) is purple and (28, 16) is fully transparent. A second test feeds an empty file, a file cut short, plain text and a missing file, and expects a `std::runtime_error` with a non-empty message. Both tests skip when no rasteriser is present.

The weakness is that both rasterisers run in-process. The librsvg one opens the library with dlopen and binds its C functions by hand, so a hang or fault in either backend takes the manager down with it. The new approach spawns a separate child that rasterises the file, and the parent waits for its PNG data until a deadline. With that, the two in-process entry points no longer exist in the form these tests call, so the tests here would not compile. They also describe an interface that is gone.

I am taking the SVG section out of this file instead of rewriting it in place. This file is about images drawn in memory. Testing the child properly needs process and deadline handling that does not belong beside the badge tests, so those tests probably sit better next to the new code. The file's opening comment must stop mentioning the SVG rasterisers. I also need to check whether `svg_text`, `PURPLE`, `magick_svg_present` and `rsvg_present` are still used anywhere here. If they are not, they should go too, so that unused helpers do not trip warnings.

Wherever the SVG tests end up, they should keep the old promises: a 32 by 32 result, colour kept on the left and transparency on the right, and a non-empty reason for empty, truncated, non-SVG and missing files. They should add what the child makes possible. A render that runs past its deadline should be stopped and reported, not waited on forever. An overly long reason from the child should be cut to a bounded length. A child that dies should come back as an error, not a crash of the manager.